Outside code keeps reaching straight into the settings dialog's controls: the auto-load check box, the protocol log, the digit counter, the port, baud and parity boxes, the refresh button. That ties other windows to its layout and keeps those widgets from being private. The dialog should offer what others need as plain operations, so that exchange and transaction code can use it without touching its widgets.

Right now MainWindow reads `auto_load_check.checked()`, writes to `protocol_log.add_line` and reads `digit_count.value()` on the settings dialog. Its `ExchangeScope` constructor builds a list that mixes the test dialog's `pattern` with the settings dialog's `refresh_button`, `port_box`, `baud_box` and `parity_box`. It records each control's enabled state, disables them all, and restores them in the destructor. So the scope has to know which widgets each dialog owns. I want each dialog to keep its own starters. The settings dialog will disable its four and remember their prior states, then give each back exactly what it had and clear the list. The scope keeps the depth counting, so hold and release run only for the outermost exchange. The test dialog needs matching hold and release calls for its patterns.

The other additions serve the same purpose. There is a one-line log entry and a status-bar command panel. There is a reading of the send-if-changed box. There is also a way to name a port that then goes through `port_changed`, just as the operator's choice would. A test should check that a control already disabled before an exchange stays disabled after it. It should check that nested scopes release only once. It should also check that choosing a port opens it the same way as a manual selection.